The loudness meter is moving to libebur128. That removes our own K-weighting and gating, and with them the block-power helpers that the per-section report in the musicgen tool was built on. The tool must still print, for each section of the score, its start time and loudness. It must also keep reporting the decoded MP3's true peak, which now needs the sample rate. The per-section figures matter because they let a reviewer see the shape of the piece without listening to it.

Today the per-section loop calls LoudnessBlockPowers once on the whole mix. For each section it averages the block powers whose index runs from from×10 while b + 4 <= to×10. That probably reads as 400 ms blocks on a 100 ms hop. It converts the mean with BlockLoudness, or prints -99.0 when no block fits. This is an ungated mean, and it depends on the block layout of our own meter, which is going away. I could ask the library for momentary loudness and rebuild that average. It is simpler and more consistent to measure each section as its own integrated loudness. I take the section's frame range, from×kSampleRate to to×kSampleRate, clamp both ends to frames with std::min (hence the new include of algorithm), and pass the offset pointers to IntegratedLoudness. The section figures then use the same gated measure as the whole-track line, so a mostly quiet section reads higher than the old ungated average would.

The edge cases are the sections near the end. The last one ends at score.endSeconds, which may lie past the rendered frames, and the clamp handles that. A section that is empty or shorter than one gating block no longer gets the -99.0 sentinel. It shows whatever IntegratedLoudness returns for such input, probably the gated-away floor, and I still need to check that. TruePeakDb now takes a sample rate, so the decoded-MP3 report passes decoded.sampleRate, and its callers in the tests change the same way. A test should pin down that a slice measured this way matches a whole signal of the same content, and that zero-length input returns a finite value.